The picture-size test feeds codes such as 100 and -1 into the picture-size enum when it checks that unknown codes are rejected. Casting a value the enum cannot represent is undefined behaviour. The test should check rejection only with codes the enum can legally hold, so that it exercises real behaviour rather than undefined casts.

The failure loop in the picture-size test casts each int code to PIC_SIZE_E and expects SAMPLE_COMM_SYS_GetPicSize to return HI_FAILURE with the output size left at {7, 7}. The codes 100 and -1 fall outside the range the enum's enumerators allow. By my reading that range is 0 to 31, so converting those values is undefined. A sanitizer or an optimizing compiler is free to assume they never occur, which would make the test meaningless or flaky.

I am keeping the in-range unknown codes 3, 18, 19 and 21 only if they are still sizeless. Here I keep 3, 18 and 19. In place of the out-of-range probes I use PIC_BUTT, the sentinel, and 31, the top of the representable range. Both still exercise the default/rejection path. I am not widening the enum's underlying type, because that would change a shared header just to suit a test. I add a comment explaining the 0–31 bound so that nobody puts the wide values back later. The test still checks that the output is untouched for every code.